Destroying an ArtworkFetcher while cover loads are still running is not handled. A coroutine that resumes after its fetcher is gone writes into the dead object's in-flight table. A transfer already under way keeps running until the server answers. Anyone waiting on the load waits that whole time. Destroying the fetcher should cancel its loads: any transfer in progress is aborted, a load still reading files never goes on to the server, and every waiter promptly gets a null image. This matters for per-test fetchers and for clients given a fetcher they do not own.

Today `image` starts a `QPromise`, records its future in `m_inFlight` under the cache key, awaits the static `load`, and then unconditionally calls `m_inFlight.remove(key)`. That last step runs on `this` after an await. If the fetcher was deleted in the meantime, the coroutine resumes into a destroyed object. The network request in `load` is passed an empty options/handle argument to `session->data`, so nothing can abort it. A shared waiter awaiting the stored future is therefore stuck until the server replies, however long that takes.

The cure has two parts. First, cancellation. I need a handle per load that the destructor can cancel. `TaskHandle::create()` fits, since `session->data` already takes one in that parameter slot. So `m_inFlight` holds a small `Load` pair: the future plus the handle. `load` receives the handle, passes it to the session, and checks `isCancelled()` in two places. The first check is before going to the network, so a load still reading from disk never asks the server. The second is after the response, so a cancelled transfer returns a null image rather than decoding and storing whatever arrived. Second, lifetime. After the await, `image` must only touch the fetcher through a `QPointer` taken beforehand, and skip bookkeeping if it is gone. The promise itself lives in the coroutine frame, so finishing it is fine either way, and shared waiters get the same null result.

The destructor has a reentrancy trap. Cancelling a handle probably resumes the awaiting load synchronously, and that load then tries to erase its entry. Iterating `m_inFlight` while that happens would mutate the hash under the loop. So I swap the table out with `std::exchange` first and cancel from the local copy. By then the resumed coroutines see an empty table anyway. Another edge: once an entry is erased, a newer load for the same key can take its place, so an older load finishing late must not remove the newer one. I compare handles and erase only on a match. I rely on `TaskHandle` supporting equality; that needs a check.

Callers change too. `ArtworkClient` keeps a raw pointer to a fetcher it may not own. It becomes a `QPointer`, plus a flag recording whether it should fall back to the shared fetcher. An explicitly given fetcher that dies then leaves the client returning null images instead of silently switching to the shared one. The QML page test currently builds one fetcher for the whole run. It moves to building one per test, so stray cover loads are cancelled at cleanup rather than landing in the next test. The header comment should state that the session must outlive the fetcher, not its loads.

The fetcher test should delete a fetcher mid-load in two phases: while still reading files, and once the request has reached a deliberately slow server. It should cover both one and two waiters. For each, it should verify that every waiter gets a null image well before the server delay, that the server saw zero or one request accordingly, and that nothing was stored in the memory cache.